When parsing description text, the parser currently copies every line's key name into its own string, even though only the very last line's partial key is ever used. It also works out the key name twice for each item line. This means one allocation and copy per line on a path that runs for every description loaded. The wanted outcome is the same parsing result, including the cut key reported for text that ends mid-key, but without the per-line copy and repeated work.

Right now the line handler cuts the text before '=' to DescriptionItem::KeySize - 1, trims it, and assigns the result into the std::string fragment_ on every line. For item lines it then recomputes that same trimmed, cut slice to pass to Item. The stored copy is only read once, after the last line: if KeyFragment() is true, ParseDescriptionText sets root->cutKey from Fragment().c_str(). So almost every copy is thrown away. The final handoff also goes through a nul-terminated pointer, so the length is probably found again by scanning.

I'll keep the key as a std::string_view into the line, held in key_. I'll compute it once and reuse it for Item. Fragment() will return that view, and ParseDescriptionText will build cutKey with TextString from the view's data and size. A view is only valid while the parsed text lives. That holds here because the caller reads Fragment() right after the last line, while `text` is still in scope. I'll note this lifetime in the comments so nobody keeps the view longer. The size fits the int32 cast because Cut bounds it by KeySize - 1. I still need to check that TextString's (pointer, length) form copies the bytes and handles an empty view, since a short last line can leave key_ empty. I also need to confirm that no other caller of Fragment() depended on it returning a std::string.

Tests should cover text whose last line is a bare key with no '=': cutKey should equal the name cut to the limit, then trimmed. A last line longer than the limit should check the cut. An item line or section line at the end should leave keyCut false. Parsing results for normal items should stay unchanged.